Clicking Preview in the settings form when no video device is selected still makes the capture graph active and attempts to render, and relies on the later run to report the failure. With no device picked, Preview should do nothing at all and leave the capture graph inactive.

Today btnPreviewClick only returns early when the graph or the source filter is missing. With an empty device selection it still goes on. It stores a moniker (services_.devices->MonikerAt(selected), or nullopt), calls graph.SetActive(true), tries RenderStream, and the comment says the run below reports the missing device. So the graph ends up active even though the user never chose anything. The cleanest fix is to add cbbVideoDevices_->currentIndex() < 0 to the existing guard, so the empty case never reaches the graph. The later handling stays for a different case: a device unplugged after it was picked, where the index is valid but there is no element. The comment there should be reworded to say that.

The test in OkRefusesWithoutDeviceOrFormat should click Preview before any device is selected. It should then check that CaptureGraph().Active() is still false, and only after that go on with the existing accept and device-selection steps.